During a plate analysis the run lets pending events through between its steps. If the user switches between the linear and quadratic element order meanwhile, later steps read the new order. The stiffness list, nodal loads and internal forces can then mix two element orders. The whole run should use the order that was chosen when it started.

Right now each step of the analysis asks Form3 for the element order itself. EsforcosPlaca checks rbtLIF and rbtQIF one after the other and calls element_internal_forces with linear_nodes or quadratic_nodes. The nodal load vector and MatrizDeRigidez do the same, and the stiffness-size check has its own chosen_nodes helper. Because the run yields to events, a click on rbtQIF part way through changes what the later steps see. The result-file switch already has this fixed: run_result_files is read once at the start of the run. I do the same for the order. RunLock captures the element count together with the file switch, and a single element_nodes() on TForm1 returns the captured count while analysis_running is set and reads the radio buttons otherwise.

In EsforcosPlaca I replace the two radio-button branches with one call that is skipped when element_nodes() returns 0. That keeps the old behaviour when neither button is checked. The opcoes.h include is no longer needed there. The other callers switch to element_nodes() too, and chosen_nodes goes away. RunLock clears the captured value on exit, so later calls read the form again. A driver test should click rbtQIF and another slab during the run. It should then check that LIF stays checked, that the mesh and result sizes belong to the starting model, and that all three result files are written whole.